The player window's class carries the whole position bar itself. That covers the slider, showing the playing position, seeking from the bar's own steps, the arrow-key seek shortcuts, and deciding when arrows should seek or move a focused control. This crowds a dialog class that is already spread over several source files. The bar's behaviour should live in one self-contained piece that the window only creates, feeds with fields and tells about focus changes. What the user sees and hears must not change.

Today CPlayerDlg owns the bar directly. It holds a raw QSlider pointer and a list of QShortcut pointers for the seek keys. It has private SetupPositionBar, ShowPosition, SeekFromBar and LetArrowsSeek members, plus a public kSeekStepSeconds of 5 for how far arrows and bar steps move a clip. BuildWindow calls SetupPositionBar. The focusChanged handler calls LetArrowsSeek(now), and ShowFields calls ShowPosition(fields). The header comment says PlayerDlgListening.cpp covers the bar, seeking and the Voices window.

I'll move all of that into a CPositionBar class in ui/PositionBar.h. It takes the existing slider through Control<QSlider>(m_controls, kPositionBar), the dialog as parent, and the engine, since seeking needs the engine. The dialog keeps a single CPositionBar pointer. ShowFields calls m_positionBar->Show(fields). The focus handler calls m_positionBar->LetArrowsSeek(now, m_clipTree). I pass the clip tree explicitly because the rule about controls that move with the arrows used to read dialog members, and the bar shouldn't reach back into the dialog. The step constant leaves the dialog's public interface. Any outside users of CPlayerDlg::kSeekStepSeconds probably need a look and must switch to wherever the constant now lives. The BuildWindow file now needs <QSlider> itself. The header comment for PlayerDlgListening.cpp changes to say it keeps news of seeks and the Voices window.

Construction order matters. The focus connection is made right after the bar is created, so the bar exists before any focus event reaches it. A test should pin down several things. Arrow keys seek by the same step when the focus is elsewhere. They don't seek while the clip tree or another arrow-driven control has the focus. The bar's own page or step actions seek the engine. Show updates the slider without triggering a seek.